Three places build the same "Can't open" reason text inline, including the "another program holds it" wording for a sharing violation. Two writers also repeat the same tricky rule for when a finished replacement may be committed. I want one shared definition of each, so the wording and the commit rule cannot drift apart, and a test that pins the commit rule down.

Today this file has a local open_failure_reason that maps kSharingViolation to "another program holds it" and anything else to strerror. The update command and why_not_opened repeat the same ternary inline. I'll route all three through one function returning a std::string, probably open_error_text; I still need to check whether it exists or has to be added. I'll drop the local helper, and the call sites take .c_str() where they feed printf-style formatting. The commit rule is the subtler duplicate. rewrite_configuration and write_replacement both compute (written || out->error()) && next.commit() && written. A short write leaves the work file's error set, so commit runs to record that reason and refuses. A writer that stopped for its own reason, such as an unreadable old file, never commits and leaves problem() empty.

I'll move this into a commit_written(FileReplacement&, bool) beside FileReplacement and document that contract in its header. It fetches file() itself and guards against null, so callers only check for null before writing. rewrite_configuration then folds into a single if with an initializer and still falls through to report_not_replaced. A test should cover the three cases: a stopped writer gives no commit and an empty problem. A full disk gives the "No space left on device" reason and leaves the old contents. A whole write commits, and no work file is left beside the target.